Several parameter getters in the public C header have no comment. This covers the dimension descriptor, data spacing, interpolation type, compression, compression user code and value count getters, while their setters and neighbours are documented. A caller reading the header can't tell what a freshly created parameter reports before anything is set. The descriptor name and unit getters also share one comment, which reads awkwardly. Each getter should get its own short comment saying what it returns and, where it applies, the initial value. That makes the header usable as the API reference without reading the implementation.

The header documents most of the parameter API one declaration at a time. A few getters are left bare. ZEL_GetParameterDimensionDescriptor, ZEL_GetParameterDataSpacing, ZEL_GetParameterInterpolationType, ZEL_GetParameterCompression, ZEL_GetParameterCompressionUserCode and ZEL_GetParameterValueCount each sit right after a documented setter or neighbour, with nothing above them. For the descriptor there is also one comment, "The name / unit; owned by the descriptor.", placed above ZEL_GetDimensionDescriptorName. It silently also covers ZEL_GetDimensionDescriptorUnit. That works if you read the two together, but it breaks the one-comment-per-declaration pattern the rest of the file follows.

What callers are really missing is the starting state. The setters say what they accept. ZEL_SetParameterCompression stores one byte in the range 0 to 255. ZEL_SetParameterInterpolationType rejects MIXED/DEFAULT and only works while the parameter has no values. But nothing says what the getters return before any setter runs. So each getter's comment should state what it returns and its initial value. For data spacing that is ZEL_DATASPACING_UNKNOWN, for interpolation ZEL_INTERPOLATION_NONE, for compression 1, and for the compression user code 0. I must confirm each of these against the parameter's construction code before writing them down. A wrong default in the header is worse than no default.

I'm keeping this purely as comments. I could move the defaults into named constants, or into a single block comment describing a new parameter. But per-declaration comments match the existing style, for example "The name; owned by the parameter." on ZEL_GetParameterName. They also keep each fact next to the function a reader is looking up. For the descriptor getters I'll split the shared comment into "The name; owned by the descriptor." and a matching one for the unit. The ownership rule is then visible on both. For ZEL_GetParameterDimensionDescriptor the useful fact is only that it returns the descriptor the parameter was created over. ZEL_GetParameterValueCount just needs "The number of values."

One wording detail is on ZEL_SetParameterCompressionUserCode. "Stored and returned unchanged" doesn't say whether any int is accepted. I'll prefix it with "Any code;" so it clearly has no range check, unlike ZEL_SetParameterCompression. I still need to verify that the setter really accepts any int, negatives included, without a ZEL_BAD_ARG path. The getter comments are phrased as "last set", which holds for compression, user code and data spacing. For interpolation, the setter can fail once values exist, so I'll keep its comment to the type and its initial value.

No declarations, signatures or behaviour change, so no other code has to follow. If there is generated API documentation or a bindings layer that copies these comments, it probably wants refreshing. That is worth a quick look.

A test should pin down the defaults the comments now promise. On a freshly created parameter, check that data spacing reads ZEL_DATASPACING_UNKNOWN, interpolation ZEL_INTERPOLATION_NONE, compression 1 and the user code 0. ZEL_GetParameterDimensionDescriptor should return the descriptor passed at creation, and the value count should be zero. Round-trip tests should set a few user codes, including a negative one and large magnitudes, and read them back unchanged. A separate test should confirm that the name and unit getters return the strings given to ZEL_CreateDimensionDescriptor.